Reading every row of a browse one after another costs more than it should. Each one-row step forward or backward goes through the full fetch road and checks the row cache, the index, the row marks, search and filter state again, even when none of these exist or have changed since the previous step. Plain sequential browsing is the most common read pattern. It should take a short path with only the checks a row can change. Results must stay identical, including when a search, filter, cache or record is set partway through a browse.

Today bFetch has one road. For a one-row NEXT or PREVIOUS step that marks the row read, with no table cache index and no enabled record cache, it already lands inside the held rows. It still re-tests all the statement state on every call, and _bFetchLanded looks up m_pclRecherche's state before taking the twin path through _bSetStmtOriginalRecordAsTwin. Most of that state cannot change between two consecutive steps unless some setter runs. That is the cost I want to remove.

My plan is to remember, per statement, that the last landing was a one-row twin landing and that the preconditions held: no table cache index, no record cache, no record-save marks, no search or internal search, no filter or saved filter, and a live SQL statement and record. The fast check in bFetch then only needs what a row can change: count, update, direction, CNADataAccess::s_bStepRoad, m_nOutSide being zero, and whether the target (mirrored when m_bReverse is set) is still within llGetRowCount. I would rather keep a flag than cache each pointer, because every setter already marks the one point where the state changes. That means clearing the flag in _SetFilter, _SetRecherche, EnableCache, _SetRecordCache, creating the table cache index, SetCurrentRecord, _bNewStatementSQL, allocating m_pnRecordSave, PrepareInternalSearch, bSetPosition, and the statement reset. The slow road clears the flag on entry and sets it again only when a twin landing of exactly one row passes _bPlainStepHolds.

_bFetchLanded becomes a template so the plain variant skips the search lookup and sets m_bOutOfRange, m_bFound and m_bParseStarted directly. Tests should check that a browse gives the same rows, found state and moved count with and without the fast path. They should also set a filter, search or cache mid-browse, run at both ends of the result, and swap the current record, and confirm the slow road is taken each time.